When a NaN reaches the 16-bit PCM conversion, it comes out as the negative clamp value of -32600. That is a near full-scale sample, so one bad value from a synthesis stage becomes an audible click. NaN input should produce silence instead.

toPcm16 scales the sample and then checks !(v >= -PCM_CLAMP). That comparison is false for NaN, so NaN falls into the negative branch and returns -32600. The comment treats this as deliberate, copying what a hardware conversion to the integer-indefinite value would do. For audio it is the worst outcome, because a single NaN, for example from a noise filter that has gone unstable, becomes a loud edge. I will test std::isnan(v) first and return 0. After that the negative check can be a plain v < -PCM_CLAMP. The positive clamp and the lrint rounding stay as they are.

Infinities still clamp to the matching limit, which is fine. Any NaN that does get through is now quiet, but that only hides the fault upstream. The oscillator's noise filter fix is the real repair. A conversion test should check that NaN maps to 0, that ±infinity maps to ±32600, and that values past the limits still clamp.